Record files and their rewrite copies are created readable by group and others: new files come out at 0644, reduced only by the umask. A rewrite also copies whatever mode the old file had. Mail records belong to the user alone, so they should be created readable and writable by the owner only, whatever the umask, and a rewrite should produce an owner-only file too.

Today RecordFile::open creates the file with a plain ::open using O_RDWR, O_CREAT and O_CLOEXEC at 0644. Under a umask of 0 that leaves mail readable by anyone. prepareRewrite fstats the source and reuses its permission bits for the temporary copy, falling back to 0644, so a file that is already open to others stays open after every rewrite. Elsewhere the program-folder layout now makes folders private and writes files with durable::kPrivateFile. I want record files to match that, so I route open through durable::openPrivate with O_RDWR. I keep the read-only fallback on EACCES or EROFS as it is.

For the rewrite I drop the mode copying. I open the temp file with kPrivateFile, then fchmod it to kPrivateFile, because O_TRUNC on a temp file that already exists keeps its old mode and the umask can also narrow the create mode. A test should set the umask to 0 and to 022, create and rewrite a record file, and check that the file ends up at 0600 both times.